When the browser panel posts a submission, the engine keeps the post's answer page in its history like any other page. A user who then presses Refresh on that answer, or follows a link from it and presses Back, sends the same submission to the site again without meaning to. Submitting the same product to the same site twice on purpose must still reach the server both times. A submission, once sent, should never be sent again by Back or Refresh. Pages opened in the ordinary way should keep their usual Back behaviour.

Right now NavigatePost hands the request to Load. For a post, Load builds a QWebEngineHttpRequest with the form body and loads it. Load returns nothing, so the caller cannot tell whether it refused the address. It refuses javascript: addresses and shows an explanation instead. After loading, the engine treats the post answer as an ordinary history entry. Back returns to it, Refresh reloads it, and either one re-posts the body to the server. Nothing in the panel records that the last load was a submission, so nothing can step in.

I'll have Load return whether it actually started a load. NavigatePost keeps that result in a new `submitting` flag in Impl. In the loadFinished handler I'll exchange the flag back to false, and when it was set I'll clear the page's history. The engine can only add the post answer to history, not leave it out, so clearing every other entry is the next best thing: the answer becomes the one page Back starts from, so Back cannot go to anything before it. I'll also tell the page about the submitted address twice, once as requested before the load and once under the engine's own spelling after it. That way the page can refuse to load or reload that address from history. That refusal lives in TBrowserPage's AddSubmission handling, which I still need to write and check. I could try to cancel Refresh in the panel only, but that misses Back from a later page.

The test goes to a plain page and posts the same address twice. The server must count two posts, and canGoBack must be false. Then I press Refresh, follow a link, and press Back. The count must stay at 2 and the title must stay "c". Since nothing loads, I wait a fixed time instead of waiting for a load. Finally, an ordinary NavigateTo followed by Back must return to "c", which shows that normal history still works.